When ZRM_LANGUAGE is set to English, the screens inside a package already show English text. The host's own main window still comes up entirely in Portuguese: the "Sistema ZRM" title, the Arquivo/Telas/Janela menus and their items, the "Servidor de aplicação … Operador …" status line, and the message shown when a screen fails to open. The framework's shared message boxes have Portuguese titles and button captions too. An English-speaking operator ends up with a mixed-language application. The host window should follow the configured language. Portuguese must stay the default when no language is set.

Today every string the main window shows is a Portuguese literal. `windowTitleText` sits in an anonymous namespace and is used both for `setWindowTitle` and as the caption of the `QMessageBox::critical` call in `reportProblem`. `createMenus` hard-codes "&Arquivo", "&Sair", "&Telas", "Nenhuma tela carregada", "&Janela", "&Cascata", "&Lado a lado" and "&Fechar todas". The status label is built from "Servidor de aplicação: %1:%2   Operador: %3". `openScreen` formats "A tela %1 (%2) não pôde ser aberta: %3". The constructor does receive `config::HostSettings`, which already carries `language()`, but it reads only the host, port and operator from it.

My plan is a small value type, `HostTexts`, with a `forLanguage` factory and one field per string: windowTitle, fileMenu, quit, screensMenu, noScreens, windowMenu, cascade, tile, closeAll, status and openFailed. MainWindow keeps it as the member `m_texts`, filled in the initializer list from `settings.language()`. The member has to be declared before `m_mdiArea` so the initializer order matches the declaration order. I could have pushed these strings through the package resource lookup that the screens use. I'm not doing that because the host exists before any package is loaded, and its texts shouldn't depend on which package happens to be present. A compiled-in table per language keeps the host self-contained. Any language other than English should fall back to Portuguese, which is the same fallback the package side uses.

The format strings carry their placeholders, so the `.arg` chains stay exactly as they are. The status text keeps host, port and operator in positions 1 to 3. openFailed keeps code, title and message in positions 1 to 3. The English texts must keep those positions even if the wording differs. The object names (frmPrincipal, mnuArquivo, mnuSair, mnuTelas, mnuJanela, mnuCascata, mnuLadoALado, mnuFecharTodas, mdiPrincipal) stay Portuguese because tests and tooling find widgets by those names. Only the visible text changes. Mnemonics need care: "&Sair" should become something like "E&xit", not a literal copy of the Portuguese accelerator.

The shared dialogs are a separate source of Portuguese. The title is hard-coded in `showErrorBox` and in MessageDlg's `describeType`, and MessageDlg's button captions are hard-coded as well. These live in the framework, and the framework doesn't know the host's settings. For these I'll add `FormResources::translate`. It looks up the built-in Portuguese string in a translations.json under the resource roots, searching the last root first, and returns the original string when no entry is found. That way a package that ships English resources also translates the confirmation and error boxes. The OK caption in `showErrorBox` stays a literal.

The header of the main window needs the include for the new texts and an updated constructor comment saying the window uses the language from the settings. The roots lookup in `translate` opens files on every call, which is fine for dialogs.

For tests, I'll set ZRM_LANGUAGE=en and an operator, build one window, then unset the language and build another. For the English window I'll assert the title, the Screens and Window menu titles, the Exit action text, and that the lblServidor label starts with "Application server: " and ends with the operator. For the Portuguese window I'll assert the old title, the "&Telas" menu and the status prefix, so the default is unchanged. A package test should also check that with English resources the delete confirmation shows Yes/No buttons and translated text.